A window whose "movable" property is turned off can still be dragged around by the user. The frame style carries the flag, but the window code never reads it. Such a window should stay where the program puts it: a caption drag must not move it. Explicit geometry, centring on show and later program moves must still work. Turning the flag off should pin the window where it stands at that moment. Also, the rule for when a window gets a caption bar is decided in two places today. It should live in one place, and border styles should be readable by name rather than as bare numbers.

Today `TopWindow::SetFrame` copies the `FrameStyle` into the impl and calls `ApplyFlags`, and nothing ever looks at `movable`. A window marked not movable behaves exactly like a movable one. Qt offers no portable window flag that forbids dragging but keeps the caption. Dropping the title hint or going frameless would change how the window looks, and the stored style says it should keep its frame. So I will enforce the rule after the fact: the root widget watches its own `moveEvent` and, when it is not movable, moves itself back.

To move back correctly, the root has to know where the program last put it. I will route every program move through one method on `WindowRoot` that records the position before calling `move`. That covers `SetOuterGeometry` and the centring step in `ShowWindow`. A `moveEvent` that lands on the recorded spot is ours and is accepted. Any other spot counts as a user drag and is undone. Moves while the window is hidden, minimized, maximized or full-screen are left alone, because those are state changes and not drags.

The risky case is a window manager that refuses our corrective move and puts the window back where the user left it. Without care, the root and the window manager would bounce the window forever. So I remember the position I just refused. If the next move event lands on that same position again, I take it as final and adopt it as the new placement. A fresh program placement clears that memory. When `SetFrame` flips `movable`, I record the current position as the placement. That way a window made unmovable stays where it is instead of jumping to some older program position.

The other half of the change is border styles. `borderStyle` is a bare int tested against 0, {1,3,5}, {2,4,6} and {3,4} in several spots here. The caption rule exists twice: `WindowUnit` computes `hasTitle`, and `HasCaption` here re-derives the same thing from the live title and never reads `hasTitle`. I will give `FrameStyle` a named `WindowBorder` enum and predicates: `HasFrame`, `IsSizable`, `IsFixed`, `IsToolWindow`, the box checks, and `ShowsCaption(titleIsEmpty)` as the single caption rule. `hasTitle` goes away. `controlBox` becomes the raw stored flag, and the "no frame means no boxes" part moves into `HasControlBox` and friends. `ApplyFlags` only consulted the boxes inside its framed branch anyway, so the window flags come out the same.

A stored number with no name, such as 9, must keep behaving as before. It counts as framed, but as neither sizable, fixed nor tool, so it still gets the non-fixed size path and cannot be maximized. `ShowWindow`'s maximize check becomes `IsSizable()`, and the header comment should refer to that predicate. `WindowUnit::ApplyFrame` and its default border value switch to the enum. The edge-style work in the painter is a separate concern.

Tests should pin down a table over stored border values 0–6 and one unnamed value. For each, check the caption result with and without a control box or title, the sizable, fixed and tool predicates, and the gating of the box checks by the frame. For movability, I need a test helper that moves the root the way a user drag would. A movable window follows the drag to (200, 150). A non-movable one placed at (40, 30) returns there. A non-movable one that the program then moves to (90, 80) really moves there and returns there after the drag.